When a chapter page never finishes loading within the load limit, the page reader stops waiting and reads whatever the browser is rendering. If the new page never arrived, the browser is still showing the previous chapter, and that text gets saved as the next chapter. That quietly writes wrong content into the book. A page that never arrives should count as a failed read, so the row fails and is retried like any other failure. To test this without waiting the full 30 seconds, the load limit must be settable, via setLoadLimitMs.

Right now Read loads the URL and pumps until the load is finished, has failed, or kLoadLimitMs runs out. On a timeout it triggers Stop and then calls RenderedText. That runs a script returning the document element's innerText and hands the result back as program text. Nothing checks which document produced that text. If the held request never got as far as replacing the page, innerText belongs to the previous chapter, and Read returns it as though it were this one.

The simplest fix is to return the document's address along with its text. The script can return a two-element array of document.URL and innerText, and the callback can read it as a string list. If the list is missing or not exactly two elements, RenderedText returns nullopt, and Read treats that as empty text, which counts as failure. When the load was cut short and the reported address does not match the requested url, Read also returns empty text. I only check the address when the load was cut short. A completed load is this page by definition, and a redirect could legitimately change the URL there. I considered always refusing to read when the load times out, but that would lose slow pages that have mostly rendered, which the current behaviour deliberately keeps. ProgramText moves into Read, so RenderedText only gathers the raw strings. Abandonment still returns nullopt from Read both before and after reading.

The limit becomes a member, loadLimitMs_, defaulting to 30000, with a setter in place of the kLoadLimitMs constant. Anything else that refers to kLoadLimitMs probably needs a look. The test should serve two chapters and hold the second one. It sets a short limit on the reader found via findChild, then checks four things: no report is shown, the first chapter file is correct, the second row shows failure after the retries with no file, and the second path's hit count matches the attempts.